The phonebook menu's "synchronise phonebook" item (mnu_sync_pb) does nothing. It is treated as an unwired command, so it is greyed out. Users who want to sync their stored contacts with the server have no way to start it from the main window. The item should open the synchronisation status dialog for the current session's phonebook. It should bring an existing one to the front instead of opening a second. It should be closed along with the other phonebook dialogs when the session ends, so it never outlives the phonebook or the hub's queue it works with.

Today TMainPhonebook wires the menu items for a new entry, the import wizard and a new entry from a vCard. Nothing is connected to mnu_sync_pb, and TMainForm leaves that item out of its wired commands. The sync dialog, TfrmSyncStatus, presumably already exists. It needs the language module, the prompt service, the hub's event queue, the transaction executor and a scheduler for its time-out. TMainPhonebook's Parts does not carry a scheduler, so it cannot build the dialog yet.

I'll follow the pattern ImportContacts already uses. On the trigger, I return early if there is no phonebook, or if the dialog registry can bring an existing dialog of TfrmSyncStatus::kDialogKind to the front. Otherwise I construct the dialog parented to the window, register it and call Start. The constructor call dereferences m_parts.comm, which may be fragile. The no-phonebook guard probably stands in for "a session is running", since ImportContacts has the same shape. Opening a separate top-level or owning the dialog in a member would be more machinery than the registry already gives, and the registry is what gives single-instance behaviour.

Parts gets a Scheduler reference, with a comment saying it is for the dialog's time-out. TMainForm passes m_scheduler into it, and mnu_sync_pb moves into the wired list so it is no longer disabled. Free must also delete any open TfrmSyncStatus next to the editors, the import wizard and the vCard chooser. The dialog uses the hub's queue, and although it should close on event 60, it must not survive teardown if it doesn't. The header comments describing what the class opens should mention the synchronisation dialog.

Tests should pin down a few things. Triggering mnu_sync_pb after login should open one TfrmSyncStatus, and triggering it again should bring that same one forward rather than open a second. Logging out or tearing down should leave no TfrmSyncStatus child behind. The item should be enabled once wired. It would also be worth checking the dialog's headers in both languages.